When the market table gets a fresh copy of the category it is already showing, such as the download that follows the saved file or a refresh, the user loses their place. The clicked cell, its yellow mark and the scroll position all reset. The rebuild should keep the focused cell, its mark and the scroll position, as long as the row still exists. It must do this without acting on the cell again.

Today FillData rebuilds the table from nothing. It calls Model->Reset(0), clears FRows and pnlTop, refills, and then calls Model->Reset with the new row count. That reset drops the current index, which drops the yellow focus mark tied to NodeChanged, and the vertical scroll bar snaps back. So a refresh of the same category throws the user back to the top with nothing marked. My fix is to record FocusedRow, FocusedColumn, NodeChanged and the scroll bar value before the reset. After refilling, if the old row is still within FRows, I set the current index back with the column clamped to at least 0, then restore NodeChanged. Setting the index may change that flag itself, so I put the saved value back. If the row is out of range because the new copy is shorter, nothing is restored and no focused row remains. The scroll range is not ready until the layout catches up with the new rows and the resized frame. So after the resize I call doItemsLayout and only then set the saved scroll value.

The test should pin down several things. The focused row and column survive a refill with changed figures. NodeChanged and the yellow background survive. The scroll value is unchanged even with the focused row out of sight. No click action fires. A shorter copy leaves FocusedRow at -1.